At every start the program reads its pre-drawn picture sheets, and each sheet is stored as a PNG. Even uncompressed, decoding that PNG is extra startup work. I want the sheets stored in a form that loads straight into memory with no image decoding. A sheet that is cut short or malformed must be ignored, so its icons draw themselves from their drawings.

Today WriteSheet in this tool paints every drawing into one ARGB32-premultiplied strip. It saves that strip with QImage::save as a PNG at quality 100, the setting the code's comment gives for storing without compression, and it writes a separate newline-separated index of names by hand. The loader reads the sheet back through QImage, which still runs the PNG plugin at every start. The test helper that builds sheets copies the same save-plus-index code. I'd rather not keep two copies of the on-disk format. So the writing moves into PictureSheets next to its reader, as a Write that takes the image, the names, the folder and the size. The tool and the test both call it. The tool keeps its own mkpath of the folder and reports a failure against SheetName.

The new format is a header of two quint32 values, width and height, followed by the raw scanlines in Format_ARGB32_Premultiplied. Rows are written one at a time at width*4 bytes, so any scanline padding is left out. Read has to reject anything odd and return a null image. That covers a short header, a zero or oversized dimension (limit 1<<16), or a total length that isn't exactly header plus rows. It also copies the pixels so the image outlives the buffer. The file extension changes so an old PNG isn't taken for a sheet. The test should pin down that a sheet truncated by a few bytes yields no pictures and the icon falls back to its drawing.